Reading row n of a large stored MySQL result is slow, and it gets slower the further in the row is. The program's loop over a big master-data download (GetRow, FieldGet, Skip) ends up quadratic. Reading any row by number should cost the same no matter where it sits, so large results can be walked quickly.

Right now read_values positions itself with mysql_data_seek(result, n - 1) and then fetches the row. For a stored result the client library's data seek walks the row list from the first row every time. So random access to row n is linear in n. A full Eof/Skip loop does this once per row, which makes it quadratic in the row count. The fix I'd rather not make is to track a cursor and fetch forward only when stepping by one. That still leaves GetRow(n) jumps slow, and it ties correctness to the cursor state. Instead, in the constructor I walk the result once and record mysql_row_tell before each fetch into row_offsets_, stored as st_mysql_rows*. That needs a forward declaration in the header. read_values then uses mysql_row_seek with the saved offset, which is constant time.

Edge cases come next. If fetching stops early, I shrink row_count_ to the number of offsets actually collected, so every n that passes the bounds check has an offset. Destroy clears the vector along with the other state. A test should open a result of a few thousand rows and read rows out of order, first, last and middle, checking the values and NULLs. It should also Skip from near the end to Eof and count the rows seen.